Every list request makes the server build or hold a whole copy of the server-list reply. The cache only shares that copy between registry changes, and any added or removed host forces a full rebuild. With many hosts and frequent churn this costs a lot. The server should send the reply in pieces that it reuses across registry versions, and the test file should stop covering the old whole-reply cache.

Today `ListReplyCache::sendServerList` keeps one `Answer`. It rebuilds through `buildListReply` whenever records come or go, and it keeps the same shared bytes when only a registration time is refreshed. That means a single added host re-encodes every entry. I am removing the cache and splitting the reply into reusable parts: a header built from the total size and host count, the root and per-type directory entries made once as constant bytes, and `appendServerEntry`/`serverEntrySize` for each host. This lets the sending side, probably in snapshot_pieces, stitch these parts together. `buildListReply` stays for tools, tests and the benchmark, and it now uses the same helpers, so both paths produce identical bytes.

The cache class no longer exists, so its test `ListReplyCache.RebuildsOnlyWhenRecordsComeOrGo` has to go. The byte-level tests of `buildListReply` remain. Pieced replies should still be checked against `buildListReply` for equality, probably where the pieces live. The header's entry count takes only the low 16 bits of hosts + 4, and that needs watching.